The in-process scan tests, and the writer test that spills to a work file, are unreliable. They create their trees in per-test temporary directories, and the scan tests also change the process working directory, but the DOS layer reads each directory once per process and then trusts its own record. After that first read, later tests can see stale or missing entries. These tests should run against directories the DOS layer cannot confuse with earlier ones, without switching the working directory, so that they pass regardless of order or what ran before them.

Right now `DiskPathsAndRefusedPathsOnARealTree` and `DirectoryPrefixIsKeptApartFromTheStoredName` each create a `testutil::TempDir` and fill it. They save the current path and `chdir` into the temp dir. They then call `scanDirectory` with a relative start ("" or "SRC/") and a `pathCutPoint` of 0 or 4, and restore the old cwd. The DOS layer behind `scanDirectory` caches what it learns about a directory the first time it looks and never rereads it. A temp directory may reuse a path, and moving the cwd around gives the same relative names different meanings. Either can hand a later test a stale listing. The writer spill test has the same exposure through `workFileDir`.

I need a directory source with three properties. Each name is new within the process. The name is lower-case, so it is found even where the parent's cached listing predates it. It is filled before the layer first looks inside. A helper in the judges support code, `stableDirectory`, can provide this. It keeps one root under the system temp dir, named after the pid, removes the root only when the process ends, and creates lower-cased subdirectories on request. The scan file gets a small `freshTree` wrapper that adds a "scan-" prefix, so its names stay clear of the writer's.

With absolute paths I can drop the cwd juggling. The start path becomes `dir + "/"` or `dir + "/SRC/"`, and `pathCutPoint` becomes that prefix's length, cast to `uint16_t`, so the stored names stay relative exactly as before. The stored name is still "SUB/X.C", and the refused-path counts and exit code 18 are unchanged. `diskPathOf`, however, now yields the full prefix followed by the upper-cased tail. The expectations therefore become `top + "A/B/DEEP.TXT"` and `src + "SUB/X.C"`. The second comparison changes from `EXPECT_STREQ` to `EXPECT_EQ` on a `std::string`, since the expected value is now built. One edge to watch is the 90-character directory meant to overflow the 80-byte field. With an absolute prefix the full path is longer still, but the stored part after the cut keeps the same "A/" plus 90 x's, so it should still be refused. That is worth confirming.

The fixture's teardown frees every `EntryRecord` in `table` but never empties it. A later test could then walk dangling pointers, so I'll clear it after freeing. The one-line `if` with an `EXPECT_EQ` body in the replace-rules test gets braces. That avoids the dangling-else warning gtest macros can trigger.

The writer test needs more than a swapped directory. `workFile.path` may be whatever string the DOS layer built, not a host path I can read directly. Instead I'll look for the single file in the stable directory and read that. At the end I'll assert the directory is empty after `dropWorkFile`, rather than that a remembered path is gone. This also checks that no work file was left behind.

The tests should pin down several things. Only the two small files are counted as new. The oversized file and the too-long path raise exit code 18 and are left out. The cut point strips exactly the given prefix from stored names while disk paths keep it. The work file holds whole buffers, and it vanishes when dropped. The end-to-end update tests take some small tidying in the same pass. These include clearer string comparisons, renamed `g/` files, output attached to failures, and shared helpers for running the program under a shell.